Reading or filling the wizard's text, link and image lists gets slow once they hold many thousand entries. Each entry is a separate item object, and the page reader has to dig through item variants just to stay fast. We want these lists to fill and read quickly at 30,000 entries, keep today's selection behaviour, and stay readable through the model for tests and screen readers.

Today the helpers in this header (ListSelectedIndex, ListAppend, ListDeleteAt, ListSelect) take a QListWidget. Every row is a QListWidgetItem holding its text in a QVariant. The page reader works around the cost with AnsiItemText, which reaches into the variant's constData so that text() does not copy the string again. Its ReadPairedList and ReadLines also call count() only once, since each call goes through the model. That workaround is fragile, and it still leaves one allocation per entry. The cause is the item-per-row design, so I want to change the storage, not make the reader cleverer. I'll subclass QListView and back it with a single QStringList, exposing count(), texts(), text(row), append, removeAt and clear. Reads then return the list directly, and a new ListAnsiTexts turns every entry into Windows-1252 bytes in one pass.

The helpers keep their documented semantics. Appending keeps the selection, deleting at -1 does nothing and leaves no entry selected afterwards, and selecting -1 or an out-of-range index clears the selection. Everything that named QListWidget has to change: AddList, the ListBox1, ListBox2 and ListBox3 members, the page reader's ReadPairedList and SelectLast, and the test driver, which should go through model(), visualRect and the selectionModel instead. Tests should check texts() after typed lines are added, and that selection still reads correctly through the model.